Several fuzz targets each carry their own copy of the `require` trap helper and an identical little byte `Reader`. These copies can drift apart, so a fix made in one fuzzer misses the others. The targets should share one definition of how fuzz input bytes are read and checked.

Right now this fuzzer defines `require` (trap on a false condition) and a `Reader` struct. The struct holds a data pointer, a size and a cursor. Its `byte()` returns zero past the end, and it builds `half`, `word` and `dword` little-endian from bytes. The surface fuzzers carry near-identical copies, and the command-line fuzzer carries a copy of `require` only. One of them already lacks `dword`, which shows how they drift. I'm moving both into a shared `FuzzInput.h` under a `fuzz` namespace. Each target pulls `require` in with a using-declaration, so call sites stay unchanged. Each local `Reader` now derives from `fuzz::ByteReader` and inherits its constructors, and keeps only its own domain helpers such as `real`.

I prefer inheritance to a free-function toolkit because the per-fuzzer methods call `byte()` and `word()` unqualified, and this keeps them working. The shared base must keep the exact byte order and the zero-past-end behaviour. Otherwise existing corpora decode differently and lose coverage. Construction also needs a look: the old aggregate initialisation with `{data, size}` now has to match a constructor on the base. A quick check that existing corpus inputs replay the same way would pin this down.